When the Open dialog comes up, its name field is empty. Brewers expect it to propose the pattern of the files it lists, such as "*.rec". If they type a wildcard name and press Open, the dialog should list the matching files and stay open. It should not take the pattern as the file to open.

Today RunFileDialog builds a plain QFileDialog. It only calls selectFile with the suggested name when saving, so an open dialog starts with a blank name field. Callers are moving to propose "*." plus the extension for open requests, as the import and file-dialog tests now expect, and the Qt layer has to show that. Once the pattern is in the name field, though, a plain accept would return "*.rec" as the chosen path. The dialog runs in AnyFile mode, so a name that does not exist is taken, and the caller would only report the failure later. I subclass QFileDialog and override accept. If the chosen file name contains '*' or '?', I set the name filters to that pattern alongside the request's own filter and return without closing. Any other name goes on to the normal accept.

The test belongs in the window-layer test, after the "missing.rec" case. It writes a real "stout.rec" and sets suggestedName to "*.rec". It checks that fileNameEdit shows "*.rec" when the dialog opens. It invokes accept and checks the dialog is still visible, then chooses "*.r?c" to cover the '?' wildcard and checks again that the dialog stays open. Finally it chooses "stout.rec" and expects OpenFile to return that path.